Facebook sign-in accepts any access token that the Graph API recognises, even one issued to a different Facebook application. Google sign-in already checks that the token's audience is our client, so Facebook should do the same: a token from another application must not open an account here. Operators need a way to tell the server our Facebook application id, with the app lookup endpoint overridable like the others. The integration tests need a fake provider that can show which application a Facebook token belongs to.

Today the fake provider answers Google's tokeninfo and Facebook's /me endpoint. For /me it answers with the registered profile only when the request asks for the fields "id,email" and the token is one registered through addFacebookToken, which takes a token, an id and an optional email. Nothing records which application a Facebook token belongs to, so the server can't be tested on that, and the Facebook rows in the sign-in test pass an empty audience.

The verifier is about to ask Facebook's /app endpoint with the access token and compare the returned id with the configured application id before it calls /me. So the fake needs a second map, from token to the /app reply, and a GET /app route on the same port. The route reuses the shared answer helper, so an unknown token gets the same "Invalid OAuth access token." error that /me gives. /app takes no fields parameter, so I pass true as the well-formedness condition. A facebookAppUrl accessor gives the URL the test hands to the server. addFacebookToken gets a required appId and stores an id plus a placeholder name. Making appId required rather than defaulted makes every caller say which application the token belongs to. The header and the sign-in test's call site need updating to match.

The test data should pin down three cases. A token issued to the configured app id signs in. A known token from another app, such as "777", is refused even though /me would answer for it. An unknown token is still refused. The same-profile check has to keep working once the app check passes.